When a log rotation fails because the new log file cannot be created, Tarvex tries to rename the moved-aside file back to its own name. The warning always says the log "goes on growing", even when that rename also fails and records keep going into the ".1" file. The message should say where the records actually go, so nobody looks for them in the wrong file.

Today LogFile::Rotate has already moved the open log to path + ".1" when openForAppending fails for the new file. It then builds rotationFailure_ from the strerror reason, sets cannotRotate_, and calls ::rename to move the ".1" file back to its name. The return value of that rename is ignored. If the rename fails, the fd we keep writing to now belongs to the ".1" name, and the message claiming "the log goes on growing" is wrong.

I will keep the moved name in a local and check the rename. Only on success do I set the existing message. On failure I write a different message that names path and its reason, the ".1" name, and the rename's own strerror, and that says the records go on into the ".1" file. errno has to be read right after the failed rename, not the earlier one, which is why the first reason is saved beforehand. cannotRotate_ and the early return stay as they are. A test should make the rename back fail and check that the message names the ".1" path and both reasons. In the normal failure case the message should stay unchanged.